Merging one layer's store onto another can take two routes. When the upper store sits on tile borders, whole tiles merge as single runs of pixels. Otherwise the merge goes piece by piece. Nothing today checks that the two routes give the same result, or that either matches the plain per-pixel combine. The edge tiles that are only partly inside the picture are the riskiest part. I want an assurance that any placement, on or off the borders, gives exactly the per-pixel result for the normal and multiply modes. Both full and partial lower and upper opacities should be covered.

As I understand the store walk behind CombineLayerStores, a placement aligned to tile borders lets it hand whole tiles to the row routine as single runs. An unaligned placement makes it split each upper tile across several lower tiles. These are separate code paths, and a mistake in one shows up only at certain offsets. The likely spots are the edge tiles where the picture ends partway through a tile, and negative offsets. The existing tests cover the mode routine but not this split. The trusted reference is CombineFrom with GetMergeRoutine(mode).pixel. It works per pixel and knows nothing about tiles, so matching it checks both routes at once.

I pick offsets that look like multiples of the tile size in both signs: (0,0), (32,-32), (64,32) and (-96,0). For the off-border cases I use (17,-9) and (1,31), which sit one pixel in from a border and in the middle of a tile. The tile size is probably 32, but I should confirm that before relying on these being true borders. I cross every offset with Normal and Multiply, lower opacity 255 or 180, and upper opacity 255 or 140. Opacity 255 may well take its own fast path, so both values are needed. A SCOPED_TRACE names the failing mode, offset and opacities.

Each run copies lower into two fresh blocks, ours and theirs. The point and rect are probably in-out parameters that get clipped, so each call gets its own copies. The test checks with EXPECT_TRUE that CombineLayerStores returns true, then compares the two stores with ExpectSameStores.